The date picker's popover and calendar panel still behave unlike the rest of the app. Its open, close and page-change fades ignore the reduced-motion setting. Its popover is placed on its own terms rather than beside the field with an arrow, and nothing holds it inside the window. Its buttons only look like the app's shared controls: hover, press and focus feedback differ. The tests also wait on real time for fades to finish. I want the picker to match the app's shared motion, popovers and controls, and I want tests that check this without real-time waits, so it stays consistent.

Right now the date picker tests let fades run out on the wall clock: `settle()` calls `QTest::qWait(220)` and then checks only the end state. The result is slow and depends on timing. It can never look at a fade halfway through, and nothing checks whether reduced motion is honoured. Nothing covers where the popover lands relative to the field, or whether the panel's buttons are the app's shared controls rather than look-alikes. The picker is moving onto the shared pieces: the `Animation` motion, a placement helper with `PopoverPanel`'s shape and arrow, and the shared button types. These tests are what hold it there.

I'll switch the whole test case to the manual animation clock in `initTestCase`. Then `settle()` becomes `Animations::advanceClock(300)`, enough to finish the open/close and page fades. A manual clock beats a shorter or longer `qWait` because I can step to the middle of a transition and see a value strictly between 0 and 1. Some tests turn reduced motion on, so `cleanup` resets it alongside the clock override. Otherwise one data row would leak into the next.

The motion test runs opening, closing and the page fade, each with and without reduced motion. For open and close I read `openLevel()`. With reduced motion it must already be at the end value. Without it, it starts at the opposite value, sits strictly between after half of `DatePickerMetrics::openAnimationMs`, and lands at the end after another full duration. Closing has to be tested from a fully open state, so I open, settle and confirm 1.0 before calling `setOpen(false)`. For pages I click "下一页", confirm "4月" exists, and inspect the panel's `pageFade()` against `modeFadeMs` the same way. Under reduced motion the fade must not be running and must sit at 1.0.

For placement I use a 560×580 window with a 240-wide field, placed near the top (y 20) and near the bottom (y 520). The popup must fall inside the window. `popupOpensAbove()` must match the case. The arrow tip must sit at the field's horizontal middle, `popupGap` away from the bottom or top edge. The popup's facing edge must sit exactly a gap from the field. QRect's `bottom()` is one short of the true edge, so the above case compares `bottom() + 1`.

For the controls I go row by row. The year and month buttons, the previous-page button, a day cell and the hour stepper should be `InteractiveSurface`s that are not raised. "今天" and "跳转" should be `TextLink`s. "完成" should be a primary `AppButton` and "23:59" a secondary one, neither large. I park the cursor far off-screen first so hover starts from zero. Then hover must ease in: 0 at first, between 0 and 1 after 60 ms, and 1 after 120 ms. For the primary button, the hover fill must come from the shared brightness rule and not a private tweak.

A press dragged off a control must stay pressed, and surfaces must show `pressedTint`. Releasing away must not click, which I check by the picker still being open, since a click on "完成" would close it. Last, mouse focus must not show the focus border and tab focus must. I skip that check for controls with no focus policy.

Other places in the project get their own placement tests alongside this, for the filter dropdown and the claim-date popover. The existing display-text tests here stay as they are.